The headers and sources in this area have drifted from the project's house formatting style. Examples are multi-argument constructor initializers crammed onto one line, trailing comments padded with extra spaces, and third-party includes not set apart from standard ones. They should be brought back in line so diffs stay small and reviews focus on behaviour.

This header declares TextExportError, whose constructor puts its whole initializer list and empty body on one line. The member m_rows carries a trailing comment separated by three spaces. The Qt includes run straight into the standard-library includes with no gap between them. None of this changes behaviour, but it doesn't match what the formatter produces, so every later touch of this file would pick up unrelated whitespace churn. I apply the formatter's output: a blank line between the Qt and standard includes, one initializer per line with leading commas and a braced empty body on its own lines, and a single space before trailing comments.

The same formatting pass goes over the sibling error classes (TRTFExportError, TXJDBToTextError), the ASCII export filter's implementation and the tests, so they all end up consistent. I'm deliberately not restructuring anything. The constructor still stores the text and passes it to std::runtime_error, and the row storage is unchanged. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing besides layout moved.